The protocol viewer's "open file" prompt opens in no particular folder when no file is loaded. The report menu's print-from-files prompt always opens in the user folder. Both should open where the measurements are: the last protocol's folder if it still exists, otherwise the user folder. This saves users from browsing for their files each time.

In the viewer, DoFileSelect sets startFolder to the folder of currentFileName. When no file is shown it passes an empty QString, so the dialog opens wherever the platform chooses. The viewer cannot know where measurements live. That knowledge is in the main window, which has lastProt and fields_.userPfad. I don't want the viewer reaching back into the main window, so I'll have the owner push the folder in. I'll add a setter and a fileFolder_ member to the viewer class, and DoFileSelect falls back to that member only when currentFileName is empty. A loaded file's own folder still wins.

On the main-window side, ShowProtocol sets the folder each time it shows the viewer, taken from a new MeasurementFolder(). PrintFromFiles uses MeasurementFolder() as well. Edge case: lastProt names a folder that has since been deleted, so the function falls back to userPfad. A test should check that after a run, the "other file" prompts open beside the file just made.